The patient file now carries a character index over the names (a side table plus the triggers that keep it current), and the main window's name search reads through it. The check command does not look at that index at all, so an index that has drifted from the table would make the search quietly return wrong patients while check still reports "ok". Check should verify the index. An index that disagrees with the table is damage and must fail the run. A missing index only slows the search, so it should be reported without failing. Repair should rebuild the index in both cases.

Today the check command prints "bingren.DB: ok" and "bingli.DB: ok" for a sound directory. It fails with the program's own message where the program would refuse to start, for example "column Xm (姓名) is missing". It warns about orphan visits. Nothing in it knows about bingren_Xm_chars or its three triggers (bingren_Xm_chars_insert, _update, _delete), which the create path now produces. If rows in that table are lost, or stale rows point at ids that do not exist, the indexed search stops matching what a scan of bingren would answer, and nothing reports it.

I want two different verdicts. First, if the index exists but its contents differ from what the names in bingren imply, the file is damaged. Check exits 1 with "bingren.DB: the character index of Xm disagrees with the table in …". Second, if the index is absent, and I count a missing trigger as absent because the index can no longer be trusted to follow edits, the search probably falls back to reading the whole table. That is slower but correct, so it is a note: "no character index of Xm: the name search reads the whole table", with exit 0. I could treat absence as damage, which would be simpler, but older or hand-edited files would then fail for no loss of correctness. With --repair, both cases rebuild the index and then report "rebuilt the character index of Xm" after the file's "ok", so the next plain check comes back clean.

The test should damage the index both ways in one go: delete the entries for ch_id 3 and 7, and insert a bogus ('x', 'x', 99999) row. It then checks the failure message, the exact repair output, and that a following check is clean. After that it drops bingren_Xm_chars_update alone and expects the note, exit 0, and a clean result after repair.

One existing case needs attention. The case that drops column Xm to provoke the "column Xm (姓名) is missing" refusal now has triggers referring to Xm. SQLite will probably refuse to drop the column while they exist. That case has to drop the three triggers as well as bingren_xm before the ALTER. Its expected output should still be only the missing-column message, so the index check must not add its own line when the column itself is gone.